Scripts and form texts that use bevels, radio groups, splitters or pages cannot run today, because the toolkit has no such controls. They should be supported like the other controls. That way existing forms and scripts built with them load and behave as expected, even though CreateGadget still cannot make them.

Today GadgetKind ends at WebBrowser, and every GadgetType row carries a number that is CreateGadget's kind and the designer's GadgetType. The comment on that field says 0 means the form. I am adding Bevel, RadioGroup, Splitter and Page to the enum. They exist only for scripts and form texts, so none of them gets a CreateGadget or designer number. Their table rows use 0 and are marked not creatable. Inventing fresh numbers would falsely suggest that CreateGadget or the designer could produce them. The catch is that 0 now appears on the Form row and on these four, so I am changing the comment to say 0 means "none". Anything that looks a gadget up by number, or treats 0 as the form, still needs checking. Form's own flag, false, already sits alongside its 0, so code should probably test the kind rather than the number.

Along with the enum change, the kGadgets table grows to 21 entries. The script library registers TBevel, TSplitter and TPage, plus TRadioGroup under a TCustomRadioGroup base with Items, ItemIndex and Columns. The view factory needs widgets for these kinds: a painted bevel, a splitter that can be dragged, and a radio-button grid. ScriptControl gives a splitter an m_align of 3 by default and realigns the children whenever parent, bounds or size change. Tests should pin down that number-0 lookups still resolve to the form. They should also cover Bevel Shape/Style round-trips, RadioGroup ItemIndex and Columns, and splitter drags resizing the neighbouring control.